Closing the TFSkorvaplinth tool window should write its stored control values to skorvaplinth.ini, under a [TFSkorvaplinth] section with lines such as nx_Value=4. That way a user's settings, for example the nx count, come back the next time the tool is opened. This save-on-close behaviour needs to be pinned down by a test.

Test coverage for TFSkorvaplinth in ToolWindowTest includes the startup file and help cases. As far as I can tell, nothing yet checks that closing the window writes its remembered values. Someone who changes nx and closes the tool expects to find that value saved. I'll build the window with a null owner, Show it, set nx to 4, then Close it, and read skorvaplinth.ini from the fixture's temp directory with sktest::TTempDir::Read. The close handler probably already does the save, but I need to confirm that it writes to the dir the fixture sets up and not some other location.

The test should check two things. The file must contain the [TFSkorvaplinth] section header, and it must contain nx_Value=4 followed by CRLF. I'm matching the CRLF on purpose, so the exact line format and ending get pinned down rather than only the presence of the key. I'm using a substring search instead of comparing the whole file, so other stored controls can be added or reordered without breaking this test. I'll set a value other than the default so that a stale or default write can't pass.